Qt's built-in dialogs, such as the file chooser and message boxes, follow the system locale instead of the player's own language. That gives mixed-language windows, for example a Chinese player window opening an English or German file dialog. Qt's dialogs should use the same language as the window: English when the window is translated to English, otherwise Chinese, whatever the system locale is.

Right now installTranslation loads the app's "dmxplayer" catalogue for the locale from ":/i18n". If that load fails, it deletes the translator and returns false, which leaves the untranslated Chinese source strings. Nothing loads a catalogue for Qt's own strings, so classes like QFileDialog show whatever Qt defaults to. The window language is decided only by whether the dmxplayer load succeeds, so I will use that result as the switch: on success, install qt_en, otherwise qt_zh_CN. I will not pass the same locale to Qt's loader, because a German system without a German dmxplayer file would still get a German Qt dialog inside a Chinese window.

The Qt catalogues live in QLibraryInfo's TranslationsPath and might be missing on some installs. If the load fails, I delete the translator and carry on, so installTranslation's return value still only reflects the app catalogue. The test should check that QCoreApplication::translate("QFileDialog", "Look in:") stays unchanged exactly when the window is English. That pins down that the Chinese case really translates it.